The Windows build links shlwapi and shell32 statically, only for the hex-aware number parsing and for splitting the wide command line. Both DLLs pull in user32 and gdi32, so every run pays their start-up cost, and under Wine every run connects to the window system. The tool should stop paying that cost, while its numbers and UTF-8 arguments stay exactly the same.

Right now PlatformHexTextToInt on Windows calls StrToIntExA with STIF_SUPPORT_HEX directly. PlatformUseUtf8Arguments calls CommandLineToArgvW on GetCommandLineW and then frees the result with LocalFree. The POSIX side has its own written parser that copies StrToIntExA's behaviour. I don't want to replace StrToIntExA outright on Windows, because the system function stays the reference. So I'll load shlwapi.dll the first time a number is read, using LoadLibraryExW limited to System32 so that a copy next to the program is never picked up. I cache the pointer, and if it can't be found I fall back to the written parser. That parser becomes WrittenHexTextToInt, which is declared in the header and shared by every platform. The POSIX PlatformHexTextToInt then simply forwards to it, and its include of ascii.h moves along with the code.

For arguments, shell32 has the same problem, so I'll use the C library's __wgetmainargs instead. Its split is the same one a wmain program receives, with wildcard expansion turned off. The arrays it returns belong to the library, so the LocalFree has to go. If the call returns nonzero or a null argv, the function still returns -1. The header comments need to describe both behaviours. The tests should run every case through both PlatformHexTextToInt and WrittenHexTextToInt, so that the fallback is checked against StrToIntExA on Windows.